The blood pressure tracker knows only one way of grading readings: a single fixed category table that the measurement chart shows and the report follows. Users whose doctors work to another published guideline cannot switch to it. The log shows every reading in the same plain text, with nothing to flag a high one, and the screen offers no summary figures to take to an appointment. I want a choice of guideline on the Options menu, kept between sessions. The chart, colours in the log, on-screen figures and the printed report should all follow that choice, and the report should be able to include a summary graph.

Today `prepareScreen` calls `m_measurementChart->fill()` with no arguments, so the chart always shows the same hard-wired table. The log grid holds the stored texts with no colouring, and under the log there is only the `AveragesRow` and the entry panel. `buildReport` fills in the values, the graph image and the printed date, then hands them to `BloodPressureReport::build`. Nothing on this screen knows which category scheme applies. The problem is that the grading rules are fixed in one place. What is needed is a screen-level notion of "the chosen guideline" that every consumer reads from.

I hold the choice as `m_guideline`, a `BloodPressureGuideline::Id` defaulting to `Own`. At `prepareScreen` I read it back from the program settings folder with `BloodPressureGuideline::stored`. A single `applyGuideline` then does four things: ticks the right menu item, refills the chart from the guideline, recomputes the averages, and recolours the log. That keeps every refresh on one path instead of touching each consumer wherever it changes. `chooseGuideline` sets the id and tries to store it. If storing fails, the user sees `showSettingFailure`, but the choice still holds for the session. Failing to write a setting should not undo what the user just picked.

The menu goes on the existing options menu, next to the colour choice, because both concern how the screen looks. I find the action named `mOColor` and insert before whatever follows it. If `mOColor` is missing or is the last item, `before` becomes null and the submenu goes at the end. The items sit in a `QActionGroup`, so only one can be ticked. Each carries its id as data, and gets an object name built from the guideline key with dashes turned into underscores, so tests can find them by name.

For the log I colour cells and leave the text alone. The report may add marks to values, but the grid must keep the stored text, or saving would write the marks back. `colourLog` walks rows from 1 and reads the systolic and diastolic columns with `NumberText::leadingNumber`. Each value gets the foreground colour and underline of its category. The edge case is an empty or non-positive cell. It should not gain cell formatting of its own, so I reset the colour and underline only when they are actually set. Otherwise an empty row would grow formatting it never had. I call `colourLog` from `showAverages`, which already runs whenever the rows change, together with the new figures panel fed by `BloodPressureStatistics::of`.

The report also needs the guideline id, plus an optional summary graph drawn over the printed range when `summaryPage` is ticked. The PDF writer must do the same: take the guideline from the request or the stored setting, and honour the "summary" option. The header gains the new members and declarations.

A test should open a log with a few readings and check three things. First, the own guideline is ticked by default. Second, under the own table 125 systolic shows orange and 78 diastolic black. Third, the empty diastolic cell keeps an invalid colour. Switching guideline should recolour the log, retitle the chart, and survive a reopen through the stored setting.